When the batch program is killed hard, for example with kill -9, the tool processes it has started keep running. An encoder can sit there for a long time with nobody waiting on it, and it leaves half-written output behind. Tools that this program starts should end when the program ends, however it ends. They should still run hidden in a session of their own, with no terminal, input from /dev/null, output discarded, and signal dispositions and mask reset as they are today. Programs that are meant to outlive us must keep working as before.

SpawnHidden builds an argv from the program path and arguments, then calls posix_spawn. The attributes set a new session, an empty signal mask, and default actions for SIGPIPE, SIGINT and SIGTERM. File actions optionally change to the working folder and route the standard streams to /dev/null. The child ends up in its own session, so a signal aimed at our group never reaches it. Our destructor ends tracked tools on a normal exit, but nothing ends them after a SIGKILL.

Linux offers PR_SET_PDEATHSIG to fix this. It has to be set inside the child, and posix_spawn has no attribute for it, so for tools I fork and do the setup myself before execve. I keep posix_spawn for callers that want the child to outlive us, and add a ChildLife parameter so each caller picks one. I also move the signal set into a small helper, signalsSetToDefault, so both paths use it. The parent-death signal is tied to the thread that forked, not the whole process. So tools must be started from the main thread, and the ToolProcesses comment should say so.

The child after fork only makes async-signal-safe calls. It sets PDEATHSIG to SIGKILL, then compares getppid with the pid recorded before fork. If the parent already died, the child has been re-parented and should give up at once. Next it calls setsid. It walks every signal below NSIG and resets to SIG_DFL any that has a handler or is in the defaults set. Ignored signals outside that set stay ignored, which matches what POSIX_SPAWN_SETSIGDEF did. It clears the mask, changes to the folder if one is given, and dups /dev/null onto 0, 1 and 2, closing the extra descriptors. Before forking, the parent blocks every signal with pthread_sigmask so none of our handlers can run in the child before the reset. It restores its own mask right after fork, in the parent only.

posix_spawn used to report a failed exec as an error, and forking loses that unless I rebuild it. I use a pipe2 with O_CLOEXEC. The child writes its errno into the pipe if setup or execve fails, then calls _exit(127). The parent reads and retries on EINTR. If it reads zero bytes, exec succeeded and the pipe closed by itself, so it returns the pid. If it reads any bytes, it reaps the child, retrying waitpid on EINTR, and returns -1 just as a spawn failure would. The parent closes the write end right after fork, so the read can only end with EOF or the child's report. A fork failure closes the read end and returns -1.

Other pieces follow from this. ToolProcesses::start has to pass EndsWithUs. With a hard kill possible, partial outputs named like .quorvane-<pid>-<n>.part will be left in the output folder. The next run should remove those whose process is gone, which calls for a ProcessIsRunning check that treats zombies as not running. That cleanup lives elsewhere, and how start passes the flag still needs a look.

The tests should pin down the kill itself. A fake encoder writes partial output, records its pid, and sleeps. The test kills the batch with SIGKILL and expects the encoder gone within a couple of seconds. Then only one .quorvane- file should remain, and the next run should remove it and not treat it as a source. A separate test should cover removing stale partials of dead pids while keeping those of a live pid, folders, links, and near-miss names.